The game state (units on the board, dislodged units, Winter adjustment records, the province table and counts, the current season, standoff provinces and the order-checking flags) is held in loose global variables. Every part of the program, including the bot's order generator, reads and writes them directly. That makes it hard to tell what belongs to one game's state, and hard to snapshot or reason about it as a whole. The state should be gathered into a single game-state object that all code reaches through one name. The bot's behaviour, including the orders it generates for a given random seed, must not change.

Today the bot code reads the loose globals directly. `has_orders_to_give` checks `current_season` and then walks `units_on_board`, `dislodged_units` or `adjustments`. `province_token`, `reach_of` and `is_land` index `province_table`. The movement and adjustment generators loop over `units_on_board` and `province_count`, and `retreat_orders` loops over `dislodged_units` and filters out places in `standoff_provinces`. `SavedState` copies the board, the dislodged units, the adjustments and the two checking flags `strict_order_checking` and `any_orders_accepted`, calls `set_order_checking(true, false)`, and puts all of it back in its destructor. Because of that, the trial `check_order` calls made during generation leave no trace.

The other modules that touch the same data (the order checker, the code that applies movement, retreat and adjustment results, and the bot session) are being moved over to the same state object. Once the globals are gone from the shared declarations, every use here stops compiling, so this file has to follow. The need is the move itself, not a behaviour bug.

I could thread a state reference through every function here: `generate_orders`, `retreat_orders`, `adjustment_orders`, the `MovementGenerator` constructor and the helpers. That would change signatures that the bot session calls, and it would ripple through code that still leans on free functions like `check_order`, `compute_adjustments`, `is_adjacent_province` and `can_reach_by_convoy`, which take no state argument. The smaller step is to keep one shared object and qualify each access with it. It is a mechanical rename with no change in logic, and it matches what the other modules are doing. Threading a reference can come later if more than one game ever needs to live side by side.

The place that needs care is `SavedState`. It must copy from, and move back into, the same fields that `check_order` and `set_order_checking` now use on the shared object. If its member initialisers and destructor disagreed with the checker about where the state lives, the snapshot would be silently useless. It still covers only the board, the dislodged units, the adjustments and the two flags. The province table is not restored, which stays fine as long as nothing in the generator or the checker writes to it; I probably want to confirm that in the checker. The `static_cast<std::size_t>` indexing of the province table stays as it is. The season dispatch in `generate_orders` keeps its order, and so does the `SUM`/`AUT` and `WIN` dispatch in `has_orders_to_give`.

Beyond this file, the shared declaration of the state object has to exist, and every remaining reference to the old globals across the project has to be converted. That includes the map loading code that fills `province_table`, `province_count` and `power_count`, and whatever sets `standoff_provinces` and `current_season`. I will let the compiler find any I miss, since the old names should no longer be declared.

Tests should pin down that nothing has changed in behaviour. For a fixed position and a fixed `std::mt19937` seed, `generate_orders` should produce the same orders in each season as before. After `generate_orders` returns, the board, the dislodged units, the adjustments and both checking flags on the state object should equal what they were before the call, even though the checker ran in strict mode inside it. `has_orders_to_give` should still answer correctly in movement, retreat and Winter seasons, including a Winter in which the power's `allowed` is zero.